When the benchmark harness runs a peer program such as curl or ImageMagick, that program's standard output just goes to the harness's own output. Some peers write their result to standard output, so we cannot keep it or compare it against our own result. The harness needs to be able to send a child's standard output to a named file, while every existing caller keeps working unchanged.

Today `RunChild` builds an argv from `args`, times the run from the steady clock, and calls `posix_spawnp` with no file actions, so the child inherits our standard output. A peer that prints its result, for example curl without an output option, writes straight into the harness's stdout. I could have each caller wrap the command in a shell with a redirect, but that adds quoting concerns and times the shell along with the program. A better fit is an optional `output` path on `RunChild` that defaults to empty, so current callers need no edits.

When `output` is named, I add a `posix_spawn_file_actions_addopen` on descriptor 1 with write, create and truncate flags and mode 0644. The file is then opened in the child before exec and the parent's descriptors stay as they are. The actions must be destroyed on the failure path too, so I capture the spawn result before checking it. I open the file after `start` is taken, so opening it falls inside the timed run. A test should check that a child's stdout lands in the named file, that an existing file is truncated, and that without a path the child still writes to the inherited stdout.